Double tags are currently read one character at a time through the general decoding path, even when the input already holds the whole tag in memory. For the common case of a short, plain-ASCII tag this per-character work is wasted. I'd like double-tag reading to be faster on inputs that expose their buffer, with exactly the same recognised kinds, abandonment and position handling as today.

Right now both places that meet a "<<" hand off to read_double_tag(inner_), which pulls characters one by one from the inner source. When Inner satisfies WindowSource, I can look at inner_.rest() and scan forward myself. I'll put that in a single helper so both call sites use it. While scanning I feed each byte into a DoubleTagText. On ">>" I skip past it and return text.kind(). I bail out on anything that needs the slow path's handling: a backslash, '\n' or '\r', bytes at or above 0x80 (UTF-8 that needs decoding), or a '>' not followed by another '>'. I also bail if the window runs out before a closing ">>". The loop bound is i + 1 < rest.size(), so rest[i + 1] is always in range. A trailing lone '>' at the window's end also falls back.

Because the fast path consumes nothing before it bails, falling back to read_double_tag(inner_) sees the same input and gives the same result. That includes Abandoned for a cut-off tag. I still need to check that DoubleTagText::kind() matches what read_double_tag returns for the same characters. I also need to check that skip() keeps position and line counters right; since no line ends are allowed in the fast path, column advance should be all that matters. Tests should compare both paths on plain tags, tags containing escapes, non-ASCII, newlines, a lone '>', and tags truncated at the end of the window.